Every test fixture that needs a scratch folder builds its own: it names a folder under the temp directory from the process id and the test name, clears it, supplies its own Write and Path helpers, and deletes the folder afterwards. The copies have drifted. Only the GUI window tests honour LUMETRA_KEEP_TEST_DIR, and not every Write creates parent folders. I want one shared scratch-folder behaviour for all these fixtures, so that the tests behave the same way and the environment variable works everywhere.

Today WindowFixture::SetUp builds dir_ from temp_directory_path(), getpid() and current_test_info()->name(), then runs remove_all on it before making the data folder. TearDown resets window_ and then removes dir_, unless LUMETRA_KEEP_TEST_DIR is set. The fixture also has its own Write, which creates parent folders and writes in binary mode, its own Path, and a Read that wraps Slurp. The CLI fixtures for indent, convert and paper fit each carry a near copy of this code. The copies disagree on small points, which is the real cost of having several.

I am moving the GUI fixture onto a shared folder base from a support header. That base owns dir_, Write, Path and the cleanup. The fixture keeps only what is its own: data_, DataPath, the formatter setup, and resetting window_ in TearDown. My SetUp override does not call a base SetUp. So the base has to have dir_ ready before my code runs, probably by doing that work in its constructor. The ordering at the end matters too. gtest runs TearDown before the destructor, so window_ is gone before the folder is deleted, as it is now. I also need to check that the base keeps the LUMETRA_KEEP_TEST_DIR behaviour. Otherwise this fixture loses it.

The reading helper is now ReadFile rather than Slurp, so the static Read forwards to that. Any other callers of Slurp need a look. For tests, the folder must stay unique to the process and the test, so that parallel runs do not share a folder. Write must still create nested parent folders.